The save benchmark's header comment describes only a 5 MB chapter saved after one edit and after 1,000 edits. The sizes run are actually 5 and 16 MB. The benchmark should time 5 and 10 MB chapters, and its comment should describe accurately what gets measured, including the save of an unchanged document.

Today main loops benchSize over 5 and 16 MB. The header comment still talks about a single 5 MB chapter saved after one edit and after 1,000 edits. So the numbers printed and the comment describing them disagree. I'm switching the second size to 10 MB, which the new comment describes as a .docx of about 5 MB. That is probably a more representative large-manuscript case than 16. I'm also rewriting the comment so it names both sizes and the unchanged-save case along with the one-edit and 1,000-edit cases.

The unchanged-save case should be checked against what benchSize actually times before I claim it. benchSize is only called, not altered, here, so any new timing probably lives in its body and needs a look. kRepetitions and the "best of" reporting stay as they are. Beyond confirming each mentioned scenario runs at both sizes, there's nothing to pin down in tests for a benchmark.